The loop in the Outside.ConverterWritesOnlyThePackedPicture test that checks sampled output bytes triggers a compiler warning about an ambiguous else. With warnings treated as errors, this can stop the test file from building. The file should compile cleanly, and the test should check exactly what it checks now.

Inside the loop, an unbraced `if (bgra && at % 4 == 3)` holds a single `EXPECT_EQ(q[at], 255)` and is followed by an `else` holding `EXPECT_NEAR(q[at], 128, 3)`. The googletest assertion macros probably expand to a statement that has its own if/else or switch. So the compiler sees a possible dangling else, and GCC or Clang warn that explicit braces are needed. The else most likely binds to the intended `if` anyway, so this is a diagnostics problem and not a logic bug. It still matters under -Werror.

The smallest fix that keeps the logic as it is: put braces around the `if` body so the outer `else` is unambiguous. Bracing the else branch as well would be optional here. I would rather not suppress the warning or restructure the check into a ternary, because either would hide the intent. The assertions stay the same: alpha bytes in BGRA output must equal 255, and every other sampled byte must be within 3 of 128. No new test is needed, only a clean build with warnings enabled. Other tests that use the same unbraced pattern still need a look.